The framework assumes a single application per process, reached through one global pointer, and every form, control, timer and message box goes through that pointer. We want several applications alive at once, each on its own host. Each should have its own forms, timers, hints and display settings. A form and its controls must reach the application they were made for, not whichever one was constructed last. A timer or a form that outlives its application must neither touch it afterwards nor be mistaken for a newer application that happens to sit at the same address.

Today the constructor of TApplication sets the global Application to this, and the destructor clears it only if it still points here. Everything else reads that global. TForm registers with it. TControl's destructor calls Application->ControlDestroying. TTimer sets and kills its timers through it. HandleException calls ShowMessageBox without saying which application. With two applications, the second one steals the global, and forms of the first register in the wrong place. When the newer application is destroyed, the other is left with a null global. Display settings have no per-application home either.

I'll replace the global with a function-local registry of living applications, oldest first. Default() returns the newest one. Of(component) walks the owner chain and stops at the first application it finds, or at the first control that lies on a form, which answers with that form's stored app_. WithSerial finds an application by a number that is never reused. TForm captures app_ at construction, so forms no longer rely on a lookup each time. TTimer stores the serial rather than a pointer, so Stop on a dead application does nothing, even if a new application has been allocated at the old address. When an application is destroyed, it nulls app_ on forms still registered with it, such as the hint window, so they stop reaching it. Hints in any application may point at any control, so ControlDestroying becomes static and tells every living application's hint service. Each application copies DisplaySettings from its host when it is made. ShowMessageBox now takes the application explicitly. Safely and TModalScope in the form code take an app instead of reading the global.

Tests should cover these cases. Two applications on two hosts keep their forms apart. Destroying the newer one makes Default() return the older one. A form owned by a form reaches its owner's application. A control on a form whose application has gone gets default display settings. A timer stopped after its application died does not call into a new application.